The SSH probe stops after login, or after optional padding traffic, and never opens a session. It should be able to run a command, or a shell on a terminal, after logging in. It should feed the command standard input and collect its output and exit code. That lets channels, windows and re-keying be exercised and checked against a real server.

Today ProbeOptions carries the transport settings, the credentials and padBytes. ProbeReport holds the algorithms, the service and authentication replies, the number of key exchanges and any server disconnect. The probe logs in, sends padding if asked, and then disconnects, so a channel is never opened. The connection engine already offers a SessionSetup that describes either a command or a shell with a terminal. I'll make that an optional field on the options. Empty means no session, which is more direct than a separate flag plus a command string. The include for the connection header goes in the probe header. A plain input string goes next to it; the probe writes it and then sends end of file. When a session is set, padding isn't sent.

The report needs the combined standard output and error as one string. It also needs exitCode, defaulting to -1 until the connection has closed. Other pieces have to change too. The probe needs a channel sink, a login must be required when a session is asked for, and the connection ending by itself has to count as success. The command-line tool gains --exec and --shell, reading stdin. Tests against sshd should check echo output with exit 3, tr run on piped input, stdout and stderr arriving in order, exit 143 from a signal, and a shell on a terminal. A bulk cat test with about 300 KB should come back intact across at least three key exchanges.